A replayed run can start from any saved state and be fed any clock readings, including huge or negative frame times. The flying clocks then go past the 32-bit limits. The elapsed time, the time left in the current stage and the stage time carried over at a checkpoint can all overflow, and the sanitizer build stops on it. These clocks should stop at the largest or smallest 32-bit value instead of wrapping, so a replay with extreme inputs runs through and stays predictable.

In FlyClocks, `s.elapsedTime += game.run.frameTime` is plain 32-bit addition. `stageLeft - game.run.frameTime` is subtracted before the `std::max(..., 0)` floor is applied. When a checkpoint is passed, `s.stageTime[s.stageIndex] += s.stageTime[s.stageIndex - 1]` adds the leftover time onto the next stage. A clock leap near 2^31 ms, a backwards leap with a large negative `frameTime`, a stage time already at `kMin`, or a next stage already at `kMax` each overflows one of these. Normal play never gets there; only a replay's starting state or its clock answers do.

My fix is to do each sum in `int64_t` and clamp it back to the 32-bit range. `MeasureFrame` already does the same thing for the 16-bit fps sum through a local `SaturatingAdd16`. Instead of adding a second local helper beside it, I'll put `Saturate16` and `Saturate32` in the shared numeric helpers header, which needs `<algorithm>`, and move the fps sum onto `Saturate16`. That lets the run code and anything else use one helper. For `stageLeft`, the clamp comes first and the floor at zero after it, so a subtraction below `kMin` still ends at 0. A backwards leap must saturate upward to `kMax`, not just be floored. The `lastStage` guard stays as it is.

The test should cover one case for each path: a leap of `kMax` that holds elapsed time at `kMax` and empties the stage; a stage time of `kMin` that ends at 0; a frame time of -1 with the distance past the checkpoint, which moves to stage 1 and holds its time at `kMax`; and a `kMin` leap that gives elapsed `kMin + 1` and a stage time of `kMax`. Each case checks the elapsed time, the stage index and that stage's time.